Saving a PNG spends too long choosing each row's filter. Every candidate is scored in full, piece by piece, even when it is plainly losing, and rows of a single value are scanned byte by byte. I want the same filter choices, made faster.

Today `FilterAndEstimate` filters each 1024-byte piece and runs `ScoreRange` on it, building a full `RowScore`. It checks `cost + (to - runs)` against `toBeat` only at piece ends. It does this even when the caller does not want `offAbove`. A losing filter is usually clear within a few dozen bytes, so most of that work is wasted. I will declare an `EstimateRange` that adds to one running `sum` the cost of bytes [from, to) plus one for each byte that is not free, exactly as `ScoreRange` scores them. It returns false once `sum` passes `toBeat`, checking every few dozen bytes. Every byte only adds to the sum, so giving up early never changes which filter wins. The caller uses it when `offAbove` is not asked for. The `ScoreRange` path stays for the case that needs `offAbove`.

I will also add `ScoreFlatRow` for a row of n bytes of one value, probably for the flat case. It scores the row without reading it: the first min(n, 4) bytes cost `DistanceFromZero(value)` each, the rest count as runs, and `offAbove` is zero. Rows shorter than four bytes are the edge case to watch. Tests should pin down two things. First, `EstimateRange` summed over ranges must equal `ScoreRange`'s cost plus non-free count whenever it finishes, and it must return false only once `sum` exceeds the bound. Second, `ScoreFlatRow` must match `ScoreRow` on flat rows of lengths 0 through 5 and longer.